Restoring the two backup files (.wez.bak and .zyr.bak) can leave the pair half restored: one file is replaced and the other is not when a copy runs out of space, or when the second name turns out to be in use or changed. A restore should replace both files or neither. A backup that is a directory or a pipe should be refused with a clear reason rather than left waiting or copied.

Today the placement header offers begin, commit and end, and a copy goes straight into place through zyrCopyFile. For the restore I want each backup copied whole into its placement's temporary first. Then, before the first rename, I want to confirm that every target is still the file the placement began with, or that no file is there, and that none of them is in use. Committing the first placement and only then discovering that the second is refused is exactly the half-restored state I need to avoid. So I'm adding zyrPlacement_check, which looks at the name under the directory lock the way commit does but puts nothing in place. It returns 1, or 0 with m_refusal and errno set.

Since zyrCopyFileBeside also reports through m_refusal, that field's comment has to say so. The copy's failures, such as ENOSPC, EISDIR, ZYR_PLACEMENT_NOT_REGULAR or EINTR, land in the same field that zyrPlacement_reason reads. A test should fill the disc during the second copy and make one target busy or renamed after both copies finish. In each case it should confirm that neither file changed and that the temporaries are gone after end.